When a synchronized call that another thread is waiting on throws, the exception object may end up being destroyed on the worker thread that ran the call rather than on the waiting thread. The error should be handed over to the waiting caller completely, so that it is released only on that thread. Ownership of exception objects then stays predictable across threads.

Today `RunPendingSyncCalls` copies its local `error` into `entry->error` under `queueLock`. The waiter in `Synchronize` wakes up and rethrows `entry->error` while the entry still holds its own reference. The exception object is therefore shared by the runner's local, the entry, and the rethrown copy. Whichever reference goes last frees it, and that can be the runner thread, or the entry's destructor on whatever thread drops the last reference to the entry. I want the runner to move its pointer into the entry. Then, still under the lock, the waiter moves it out into a local and nulls `entry->error`. After that the waiting thread is the only owner. The explicit null assignment makes the emptied state certain.

I could rethrow directly while holding the lock, but rethrowing after the lock scope ends keeps `queueLock` from being held during unwinding. The non-waited branch, which only checks `error`, stays as it is. A test should throw from a synchronized call and check that the caller catches it. Separately, the event tests' TearDown needs to clear port handlers that capture test locals, because the close during teardown would otherwise call them after the test body has ended.